Three problems in the main form. If the settings file holds folder names that are not UTF-8, the boxes show replacement characters, and closing the window saves that mangled text over the real folders. If the session ends or the window is closed while a message is up, the window can go twice: the second pass saves the now-empty boxes over the folders. After a cancel, the message counts units the progress had reached, which includes the unit that was dropped. The folders should survive untouched, the first way out should decide, and the count should match what is on disk.

Today Load calls LoadFolders and puts its result straight into the boxes with SetFolderText. Later, folders() and Browse read the boxes back through view_.FolderText. A face that can only show UTF-8 replaces each byte it cannot show, so what comes back is no longer what the file held. Unload then passes folders() to SaveFolders and writes the replacement text. My plan is to keep the loaded result in a member, loaded_, filled by a LoadFolders that now returns it. I also record in shown_ what the face gives back right after filling the boxes. A private FolderText then returns the loaded bytes for any box whose text still equals shown_, and the live text otherwise. This is narrower than trying to re-encode box text. Only an untouched box stands for the file's bytes, and anything the user typed is taken as typed. SaveFolders also gets loaded_, probably so it can write the file as it held it. That part still needs a look in the settings code.

The second problem is re-entrancy. A message box runs events while it is up. Finish shows the warnings message and then calls view_.CloseWindow, and Unload shows a message when saving fails. If WM_ENDSESSION arrives during either message, the window handler today calls StopRun and then CloseWindow. That runs Unload, and when the message returns the form closes again. The second Unload reads the boxes of a window that has gone. The scripted face in the tests now reads those as empty, and they would be saved over the folders. I want a single gone_ flag, set by the first Unload or End. After it, Unload, Close, End and QueryClose do nothing, and QueryClose returns false. Routing every exit through Close and End keeps the check in one place instead of scattering it over each caller. The window's Destroy gets the same rule, so that whichever way the window ends first is the one it went.

The session's end needs its own entry point, EndSession, because the right action depends on the form's state. If the window is already gone, for example while Unload's failure message is up, the program must end at once through EndProgram. During a run where Exit was pressed, the run stops and the program ends without saving. Otherwise the run stops and the window closes, which saves. Exit and QueryClose now set run_->after only while it is still kNothing, so the first choice during a run is not overwritten by a later close.

For the cancel message, Tick uses `done`, the unit count from progress. Cancel drops the unit being converted, while a unit put in place just before the stop does count. So the honest number comes from the report: files whose outcome is kWritten or kUnchanged. That count replaces `done` both in the text and in the comparison that decides on ", the rest were not."

The header comments change along with this. Cancel's comment should say the current unit is dropped and that the message reports how many SRC files were put in place. QueryClose should cover the window manager only, with the signal case moved to EndSession. Unload's comment should state the go-once rule. Including <algorithm> is needed for count_if.

Tests need a face that shows only UTF-8 and a hook that runs while a message is up. One test should load non-UTF-8 bytes, close without touching the boxes, and expect the file unchanged. Another should end the session and close while the warnings message is up, and expect exactly one close, one save of the real folders, and no save of empty boxes. A third should check that EndSession after Exit during a run ends without saving. For the cancel text, the count should equal the written and unchanged files in the report.